On Linux, asking the tool to build to a name such as a.vxa when A.VXA already sits in that folder should not overwrite A.VXA. Windows paths find names without regard to case, so today the build can reach and replace that other file. The build should instead fail with a clear "differs only in case" message and leave the existing file untouched.

OutputWindowsPath builds the output's Windows path from the platform's mapping of the folder plus the name converted by ToStoredName. Nothing checks whether that Windows path, resolved back to the host, lands on a file spelt differently. Because Windows lookup ignores case, a.vxa can resolve to an existing A.VXA, and the build then replaces a file the user never named. I will convert the name to Windows-1252 myself, throw if it does not convert back to the same name, and join it to the folder. I then resolve the result with platform::HostPath. If that finds a file whose host name differs from the given one, I refuse with CannotCreateFile plus the clashing name and "differs only in case". If HostPath finds nothing, the path goes through as before.

A test under the Linux-only block should create A.VXA holding kOld, then build to a.vxa. It should check for exit status 1, the case message in stderr, A.VXA's contents unchanged, and A.VXA as the only name left in the folder, so that no temporary file remains.